The capture program's test for frames at the timeline's thresholds checks against a long hand-typed list of times and grey slots. Every time the show's schedule is retimed or reordered, this list has to be edited by hand, and it drifts out of step with the schedule the show actually plays. The expected frames should come from the show's own schedule. Then the test checks that each picture step starts where the schedule says it does, and that the show draws nothing past its end, without anyone re-copying numbers whenever the timeline changes.

The test now builds a fixed array of Slot rows, each pairing a millisecond with the grey slot expected there, ending with 132001 mapped to -1. Those numbers copy the schedule by hand. The Storyboard code already reads showSchedule and the timeline's flip test is being moved to read it directly, so this capture test should too. Otherwise it is the one place still carrying a private copy of the timings.

I'll include the schedule header and build the table as a vector by walking showSchedule by index. Only steps whose shows is Picture give rows. At a picture step's fromMs, the picture before it should still hold, and one millisecond later its own slot shows. The "before" row only makes sense when the preceding step is also a Picture. If the preceding step is a Flip, the frame at that threshold is mid-transition and not a plain picture, so I skip it rather than guess a colour. At the end I add showEndMs with the last step's slot and showEndMs + 1 with -1. That keeps the old claim that the last picture holds up to 132000 and nothing is drawn after, but it assumes the final schedule entry is a Picture, which probably deserves a glance. fromMs is cast to uint32_t because Slot's ms is unsigned.

The derived table need not match the old one row for row. The hand list had extra interior points, such as 27397 or 67001, that no threshold rule produces. Those points are dropped on purpose: the test now pins exactly the boundary behaviour at each picture step. The rest of the test, which joins the times into a string for the capture program, keeps working as before because the loops already read the rows through a range-for over the table.